Screen-reader users miss much of what the bench shows. When a window opens, or focus comes back after a message, Orca reads a readout's label but not its value. When a reveal puts new arms on the bench, nothing is spoken unless the keyboard happens to be on them. Scroll bars are spoken in their raw steps: the slider's half-divisions instead of the divisions on its card, and the EMF bar's percentage can go past 100. Readouts should be heard with their values, reveals should be spoken wherever focus is, and bars should be read in the numbers the bench prints.

Right now a readout's accessible name is only its label. For a bench item with the StaticText role it is m_item->accessibleName(), and for a PictureBox it is the accessible name or the tooltip. The value is available, but only as Value, and for PictureBox also as Description, because AT-SPI has no text value. Orca reads a window's texts by name alone when the window appears or regains focus, so the value never gets spoken. The simplest fix is to put the value into the name. I'll add a small readoutName helper that joins the trimmed label and the trimmed value with one space and returns just the label when the value is empty. I'll apply it only to StaticText items, so that buttons and graphics keep their plain names. Value stays as it is, so anything that reads it is unaffected. The names in the test table have to change to match, for example "ЭДС источника, В 8" and "3 декада 9".

Reveals are the harder part. Each named item already raises ObjectShow when it appears, but readers ignore that unless focus is on the item. A notification is spoken wherever focus is, so I'll give the canvas one extra child with the Notification role, placed after the ordinary children and before the announcement. Its name will be the values of a registered group of items, joined by commas. A reveal shows its arms one at a time, so itemShownOrHidden can't speak as soon as one member turns visible, or only the first would be heard. Instead I'll queue the speaking with a QueuedConnection and keep the group in m_groupsDue, so it is queued once per turn of the event loop and speakGroup runs after the procedure has shown everything. Readers hold on to the last name they read, so speakGroup sends NameChanged before ObjectShow.

There are some edge cases. If no visible member has a non-blank value, speakGroup says nothing and leaves m_notice alone. The notice ends only when the hidden item belongs to the group currently shown as the notice and none of that group's members is still visible. Hiding members of other groups leaves it alone. endNotice sends ObjectHide, clears the text and resets m_noticeGroup to -1. The interface reports itself invisible while the notice is empty, and the canvas lists it only while there is text. The destructor must also delete the registered notice interface, as it already does for the announcement.

For scroll bars, the stored value is a step count, and ScrollBarAccessible reports it as is. I'll add a per-bar unit with setBarUnit and barUnit, defaulting to 1, and read current, maximum and step all scaled by it. setCurrentValue divides by the unit and rounds back to a step. The minimum becomes the lowest of 0 and the bar's two ends. Orca computes the percentage as value / (max − min), so a scale that starts at 4 V would go past 100 per cent. The description lookup moves into a shared bench() helper.

Orca also writes values with as many decimals as the step size has. A half-division step of 0.5 would turn a whole "5" into "5.0", which the card never shows. So when the current value is whole, the reported step is at least 1, and the bare step is reported only when the value has a fraction.

The code that builds the bench probably still needs a look: the slider bar has to be given its 0.5 unit, and the reveal's arms have to be registered as a group, or none of this does anything. Tests should check that readouts carry "label value" names, that a reveal produces a single notification with all of its arms' values after the event loop turns and that it ends when they are hidden, and that bars report the card's numbers with a minimum no higher than 0.